Decoding a picture builds a fresh marks picture and a fresh id image every time, even when the caller passes in outputs that already hold buffers of the right size. Repeated decodes, as in fuzzing or re-decoding, should reuse the callers' buffer memory instead of reallocating it on each call.

Right now kelvoMarksPicture builds a local KelvoArgbImage and returns it by value. The decoder assigns that result to its marks parameter, which throws away the caller's existing pixel storage. decode also resets idImage and marks to empty at the top, so the id buffer always allocates its own memory. I am changing kelvoMarksPicture to write into a caller-supplied KelvoArgbImage. That keeps marks.pixels' capacity instead of discarding it. For pictures that are not codable it still has to end up empty, so that branch assigns marks = {} before returning. On the codable path, width and height are overwritten. I still need to check that the filling loop sizes or assigns every entry in pixels, so that stale contents from an earlier call cannot survive.

In decode, the early reset moves into the !isCodable() branch. The id storage is handed to KelvoIdBuffer through a new optional storage argument on KelvoIdBufferGenerator. The call site then becomes an out-parameter call. The test should pin down reuse. If it starts from a dirty 3×3 image, the result must match a fresh call, and a different seed must still change the pixels.